The receive path allocates heap memory for every received CAN frame. A fresh protocol output, with its vectors, is built per frame, and message data lives in a growable vector. On a busy bus this churn costs time on the communication thread. Frame reception should stop allocating per frame.

Today `enqueueRxCanFrame` builds a local `ProtocolOutput` for each frame, passes it to `protocol_->receiveFrame`, and hands it to `carryOut`. Every iteration therefore starts with empty vectors (frames, messages, ended), which grow and then free their storage. I will add a `receiveOutput_` member to the channel and empty it with a `clear()` before each frame. `clear()` keeps the vectors' capacity, so after the first few frames nothing is allocated. It has to be a member and not a function-local static, because each channel has its own protocol and runs under its own lock. I will guard it with `receiveMutex_`, which already covers the protocol state that `receiveFrame` runs under, and I will list it in that comment. One thing `carryOut` must not do is keep references into the reused vectors after it returns. That still needs a look.

The messages themselves also allocate. So `ChannelMessage::data` becomes a `MessageBytes` type, probably with inline storage for short messages. Two call sites that used `insert` need changing: the CAN `messageOf` and ISO-TP `messageFor`. They now call `append` with a span. The tests also need a gtest `PrintTo` for `MessageBytes`, so failures still print the bytes as a vector. A test should pin down that back-to-back frames produce only their own messages, with nothing left over from the previous frame.